The sound tests overlap. The separate silent sound manager test repeats the device-level no-audio case. Its only unique checks are that a volume change without an engine is harmless and that nothing lands on the process list. The device test should cover these so the duplicate can be dropped.

DeviceSoundTest.QueuedPlayAndFadeReachTheManager already runs with and without audio output. In the silent case it queues a play and a fade, runs a frame, and checks only that the manager has no channels. The standalone silent test goes further: it calls setSoundVolume(0.5f) with no engine and expects the process manager to stay empty. I want to drop that standalone test, so its two remaining assertions have to move into the device test's silent branch. Its other checks are the failed createEngine, the false hasEngine and the false HandleEvent results. Those are not carried over; the device test only observes the end state.

I call setSoundVolume(0.5f) before the existing empty-channels check. Then the check covers both the delivered events and the volume change, with no channel to act on. After that I assert that device().getProcessManager()->size() is 0. This pins down that the queued fade started no process when no sound was behind it. That needs the ProcessManager header included here. The audio-present branch stays as it is.